The step where the user picks a budget file (cancel, open an existing one, create a new one, or restore from a backup) and the later switch to another budget file have no tests. A regression in either could lose data, for example by overwriting a file that already exists or by opening a file that is missing, and nothing would catch it. I want coverage that pins down each dialog choice, what gets returned and recorded for it, and that switching budgets reconnects cleanly and stores the chosen file in the settings.

The existing registry tests cover loading budget files and the command-line file commands. Nothing exercises `Tdm::AskForDatabase`, which hands off to an `IBudgetFileDialog` and then acts on the `BudgetFileAction` it returns. `ChangeDatabaseTo` is also untested. To drive the dialog without any UI, I'll write a small scripted implementation of `IBudgetFileDialog` inside an anonymous namespace. It fills in a configurable file name and backup path, always uses the alias "Chosen", and returns a preset action. I plug it in through `Tdm::Options::budgetFileDialog` and turn off `countLaunch` and `automaticBackup`, so the test touches only the files it creates itself.

The dialog choices are easiest to cover as a table of cases, run in order against one data module. The order matters because the cases build on each other. Cancelling gives false. UseExisting on a file that doesn't exist yet gives false. Create on it gives true. A second Create on the same path must give false, because the file now exists and must not be overwritten. After that, UseExisting on it gives true. RestoreFromBackup into a new path, using a real copy made earlier with `SaveDatabaseCopyTo`, gives true. RestoreFromBackup from a missing backup gives false. In every case I also check that the returned `TBudgetFile` entry holds the dialog's file name and alias, whatever the result. I expect that is how the code behaves now, but the test will confirm it. If it doesn't hold, I need to decide whether the entry should be filled in on failure at all. I'll tag each expectation with the action and the file so a failing row is easy to find.

For `ChangeDatabaseTo`, I add the restored file to the in-memory list through `BudgetFiles().GetBudgetFileList()` and then switch to it. After the switch, the module should be disconnected and `CurrentBudgetFile` should point at the new entry. Calling `InitData` should then reconnect. This checks that a switch closes the old connection first and opens the new one only on the next initialisation.

Finally, I check persistence from the outside. A fresh `SettingsStore` on the test home's settings file, read by a new `TBudgetFileRegistry`, should list the restored file last. That shows the registry is written out by the switch-and-init sequence, not just held in memory. Exactly where the save happens still needs a look in `ChangeDatabaseTo` and `InitData`. I'm not sure the entry lands at the end of the list; if it doesn't, the expectation needs adjusting to what the code actually guarantees.